When Preview or Print on the fee report or the edit list is refused for a missing number or date range, the "Please Enter a Number or Date Range!" message appears, but the focus stays where it was. After that refusal, the focus should go to Start Date so the user can correct the period right away.

Right now RunJournal returns void. When build() reports the period as refused, it shows kRangeMessage and returns. When build() reports an error, it shows that error and returns. Otherwise it calls OutputJournal. pdfFee and pdfEdit pass the call straight through, so Printform1 can't tell a refused run from any other. To know when to move the focus, the form needs that distinction. I'll make RunJournal, pdfFee and pdfEdit return bool, with false only for a refused period. A selection error or a normal output returns true, because the dates weren't the problem in those cases. A plain bool is enough, since "refused" is the only outcome that changes the focus.

On the form side, runEditList sets Text1's focus after showWait(false) when the run returns false. Setting that focus also empties the number boxes. The fee path is currently spread across DoReport and the Report2 handler, so I'll gather it into one runFeeReport that does the same check. Both callers then share it.

The test should cover tab 0 and tab 1. In each, a start number is entered, the focus is placed in NumberEnd, and Preview is clicked. It should check that the only message is the range message and that Text1 ends up with the focus.